Several source files each carry their own private copy of the same case-rule helpers. These are the Latin-1 lead byte constant, the ASCII upper-casing function and the sequence-length-by-case-rule function. The copies are identical today, but nothing keeps them that way. They should come from a single shared definition, so that every file steps through text by the same rule.

This file defines kLatin1Lead as 0xC3 in its anonymous namespace. It also has UpperASCII and CaseSequenceLength, which returns 4 for leads at 0xF0 or above, 3 from 0xE0, 2 from 0xC1 and 1 otherwise. At least one other file holds word-for-word the same three definitions. Two copies of a rule can drift: if one file's length rule changes, the two files would step through the same bytes differently. I'll include core/foundation/CaseRule.h and delete the local copies. LowerASCII, JsonEscape, IsInside and the cp1252 table stay here because only this file uses them. Keeping the helpers file-local in both places would avoid a new header, but it keeps the duplication this task is meant to remove.

The shared header must export the same names with the same behaviour. That way the callers here compile unchanged and no anonymous-namespace definition clashes with it. Declaring them inline or constexpr in the header avoids multiple-definition errors. Tests should pin the length boundaries: 0xC0 gives 1 and 0xC1 gives 2, 0xDF gives 2 and 0xE0 gives 3, 0xEF gives 3 and 0xF0 gives 4. They should also check that UpperASCII leaves non-letters alone. The test helpers are being deduplicated in the same spirit, so shared code lives in one place.